The tests that simulate a failing disk work through a single process-wide hook on the atomic file writer. Every test that sets it has to remember to clear it in TearDown, or the fault leaks into whatever runs next. The hook also reports its error through errno as a side channel, so a fault that forgets to set errno fails with no reason attached. The option that controls unnamed temporaries is global in the same way. Write faults and that option should instead belong to the engine that is saving, so tests stay isolated and every injected failure carries a real error code.

Today `AtomicFile::writeHook()` hands out a static `std::function<bool(std::size_t)>`. `AtomicFile::write` zeroes errno, calls the hook with the bytes written so far, and on a false result fails with whatever errno the hook left behind. The container flow tests lean on this. One fails after 200 bytes with ENOSPC, one fails every write to stop the backup, and one fails past 8 MiB in the out-of-memory case. TearDown has to put the hook back to nullptr. `AtomicFile::unnamedTemporaries()` is another static, a bool that `createTemporary` reads directly.

The real problem is hidden shared state. The fault belongs to one save in one test, but it lives in a static that every AtomicFile in the process consults. That includes backups, recent-file writes and anything else that happens to run meanwhile. The errno contract is fragile as well. The backup test's lambda just returns false without setting errno, so the failure probably carries errno 0 and no meaningful reason.

I'll give the engine a writer object that holds an optional write fault and the unnamed-temporaries flag. AtomicFile takes it by const reference in its constructor, and `createTemporary` gets the flag as a parameter instead of reading the global. The fault returns an int: zero to let the write through, otherwise the error to fail with. That puts the reason in the return value where it can't be forgotten. ENOSPC for the "disk full" cases and EIO for the failing backup become explicit. I considered keeping the static and wrapping it in an RAII guard or making it thread_local. That would fix the forgotten reset but not the fact that unrelated writers see the fault, and it keeps the errno side channel. Threading the writer through is more churn but states the dependency honestly.

Everything that builds an AtomicFile now has to be handed the writer. That covers `writeFileAtomically` in both overloads, `copyFileAtomically` in the backup path, the recent-files save in `openContainer`, and the output file in `saveContainerAs`. AtomicFile keeps a reference, so the writer has to outlive the file. In `saveContainerAs` the file is a local and the writer lives in the engine, so that holds. Other callers still need a look. The fault is still checked before the zero-size early return, so the position it sees is the bytes already written, as before.

Separately, these tests compare `ContainerPassword` through `.str()`, which produces a plain u16string copy of the secret. The password type is being tightened so text isn't copied out and freed unwiped, probably by dropping that accessor. So the comparisons move to `.view()`, which compares in place without a copy.

The existing tests should keep pinning the same behaviour through the new seam. A save that fails partway leaves "safe.vlt" byte-for-byte as it was, and the message reads the locked text followed by "No space left on device" on a second line. When the backup can't be written, the user is asked "could not make a backup copy" before anything is overwritten. A save of a huge sparse file that runs out of space at 8 MiB returns 0 rather than ending the program. With the fault scoped to the engine, TearDown no longer resets anything, and it only checks that the desktop saw nothing unexpected.